When two snapshots are compared, each snapshot's dates can be read in a different day/month order. The comparison also gathers timestamps with its own code, separate from the series code. A day-first capture running from the 12th to the 13th should give one consistent interval. Both paths should judge date order the same way.

This file defines addDateEvidence, which feeds a snapshot's time, its preamble values and every "...timestamp" column into a DateOrderEvidence. The series header declares it. The comparison code has its own near-copy, addStamps, plus sharedDates, which filters the stamps and calls fileDateOrder. Its takeInterval parses the earlier and later times with two separate orders. Two collectors like this can drift apart, and two orders let an ambiguous short date read one way in each report. I want the comparison to build one DateOrderEvidence from both snapshots and hand takeInterval a single order.

Rather than keep two copies, I'll move addDateEvidence out of this file into the comparison code. Its declaration goes in the comparison header, and the series header's declaration goes away. That way the series code and datesOf share one collector. The call sites in forEachInterval should keep working through the comparison header, which this file probably already includes; I still need to confirm that. sharedDates dropped year-first stamps because they say nothing about order. I need to check that DateOrderEvidence ignores them too. Tests should pin a day-first 12th-to-13th pair to a positive interval, an explicitly given order still winning, and series intervals staying unchanged.